Model step 2 keeps its own private list of run-switch element numbers: the cycle, the bank count, the competitive flag, the group size and the current bank. These duplicate the ones the quarter preparation already defines and could quietly drift from them. Step 2 and its tests should use the one shared set. The frame should also take the number of banks in play the same way the rest of the quarter does.

FormGroups, SelectGroup and RefuseLoansAboveLimits read the bank count and group size through gintparm with kSwitchBanks and kSwitchGroupSize. Those constants, along with kSwitchCycle, kSwitchCompetitive and kSwitchCurrentBank (elements 4, 9, 14, 15 and 18), are declared in the step 2 header as a local copy. A second definition of the same indices can diverge without warning. So I'll drop the local block, include simulation/prepare_quarter.h, and use the Switch names it provides. I won't keep the old names as aliases, because that would leave two spellings for the same element. I still need to check that the shared names map to the same element numbers, since every read here depends on it.

The logic in this file stays as it is. FormGroups still refuses when banks or size is zero or negative. SelectGroup still clamps the last group to the last bank in play, so that group can be short or empty. In SimulateDepositsAndServices, SwitchBanks will come from BanksInPlay instead of gnumberofbanks. I'll look at what BanksInPlay returns so the loop bound still matches the tests' expectations. SetBaseFees and every test that sets or checks these switches have to be renamed too. The existing tests should pin down that behaviour is unchanged: no groups without banks or a group size, groups never reaching past the last bank in play, and the frame recording the bank count and current bank.